Pressing 算 on the bar list switches the selected bars to a typed cut length right away and only then opens the editor. Escape is supposed to leave everything as it was, but it only takes the switch back with an Undo. That leaves a Redo behind: Ctrl+Y after Escape turns the bars into a typed length the user never confirmed, and the length then stops following shape changes. Clicking 算 also marks the document modified before anything is typed. The switch should happen only when the editor commits, as one undo step. Escape should record nothing and leave no undo or redo.

Today the caller switches the selected bars first, recording an undo step. Then `editSwitchedLength` opens `EditCell` on the current cell and stores `undoStepsRecorded()` in `m_lengthSwitch`. On Escape, `inPlaceEditEnded` calls `takeBackLengthSwitch`, which runs `m_table->Undo()` if the switch is still the newest step. On commit, `EndCellEdit` joins the typed length to the switch with `joinNewestUndoSteps(2)`. The design is "do, then undo on cancel". Undo is not the same as never doing: the switch stays on the redo stack, and the document was already dirtied when 算 was clicked.

I could keep this approach and drop the redo step after the Undo. That would still touch the modified flag and emit `undoStepTaken` for something the user never accepted. The cleaner fix is to defer the switch. `editSwitchedLength` will change nothing in the table. It commits any open editors, finds the current row's bar, and opens an editor on the cut-length column. It forces the column to `kColCutLength` rather than using the current column. The starting text is the length the cell shows: `getLength(0, shapeUnitFactor())` when `calcLength` is set, otherwise the stored `length`, formatted with one decimal. `m_lengthSwitch` then holds the row instead of a step count. The function returns bool. If there is no bar, the row is a null or non-steel line, the bar is locked, or no editor or record dialog opened, it returns false. The caller must be updated to switch at once in that case, and I still need to adjust that call site. The header comment changes to match.

Commit goes through a new `commitSwitchedLength`. It trims the text, parses it with `cellentry::numberFor`, and checks it with `cellentry::fits` against `barlimits::kCutLength`. A refused entry only repaints and records nothing. An accepted length runs inside `asOneUndoStep`: `setSelLineAutoCal(0)` over the selection, then setting the row's bar length, then `AddUndo`. If the step count did not move during `setSelLineAutoCal`, every selected bar is locked, so I stop without setting the length. After a real step I call `finish(kAllSteps & ~kUndoStep)`.

The subtle part is text given back unchanged. Pressing Enter on the shown length must still make the switch. So in `EndCellEdit` the check for a matching switch row and the cut-length column has to come before the `givenBack` early return. The recent-values editor's Escape gives its opening text back through `EndCellEdit` rather than as a null text, so I still call `noteOpenedEdit` with the opening text. The comment there should say the switch waits for that case. A true Escape (null `pszText`) just resets `m_lengthSwitch`. I also reset it at the start of `editSwitchedLength` so a stale row cannot leak into a later edit. The old `joinNewestUndoSteps` tail goes away.

`commitSwitchedLength` looks the line up again with `lineOf(row)` and finds the bar inside the undo step. That way it uses whatever line the table holds after `setSelLineAutoCal`, not a pointer taken before it.

Tests should pin these behaviours. After clicking 算, `calcLength` is still 1, the shown length is unchanged, the document is not modified, and `CanUndo` is 0. The editor opens on the computed length. Escape leaves `CanUndo` and `CanRedo` at 0 and the step count unchanged. Ctrl+Y or `ID_EDIT_REDO` after Escape keeps `calcLength` at 1, and changing a side (3000 to 3600) still moves the cut length to 3600. Enter with the shown length, or with a new typed length, gives `calcLength` 0, the length as entered, and exactly one undo step. This should hold for both the plain editor and the recent-values editor.